The statistics event-window test exercises the whole run-asking flow, but nobody can see what the window and its confirmation message boxes actually look like while it runs. When reviewing layout or wording, a developer has to launch the application by hand. I'd like the test to optionally save images of the window and of each message box it raises into a folder named by an environment variable, and do nothing otherwise.

AsksRunsWithTheWaitWindowAndTellsThePages builds a TMesBarForm and a TCpDetailForm, spies on resultsChanged, and lets a ModalAnswerer answer the modal dialogs the window pops up. The window is probably never shown, and the dialogs are closed programmatically, so nothing visual survives the run. What I want is a small helper in an anonymous namespace that takes the window. If QUORVEL_SCREENSHOT_DIR is empty it returns at once, so normal test runs are untouched. Otherwise it resizes the window to 900 by 600, shows it, processes events, and saves a grab as statistics-window.png in that folder.

The dialogs are harder, because they are modal and run their own event loop. Hooking into ModalAnswerer would couple picture-taking to answering, so instead I run a QTimer at a 1 ms interval that looks at QApplication::activeModalWidget(). When that is a QMessageBox different from the last one seen, it grabs it and saves statistics-message-N.png with a rising counter. I keep the last box in a QPointer so a deleted box never leaves a dangling comparison. One edge case is that the answerer may close a box before my timer fires. Whether every box gets captured probably depends on the order of the timers, which is fine for looking. The helper must be constructed before the ModalAnswerer so its timer is running once the dialogs appear. No assertions change.